Opening another site from inside the program by typing a file name that does not exist goes wrong: nobody asks whether to create it. The program should ask over its window, offering Cancel rather than Quit. Declining should leave the currently open site untouched.

SiteSession::SwitchTo first asks its own yes/no question. When create is true it then calls DataSource::CreateDatabase. When create is false and the site is a file path that does not exist, nothing checks for that up front, so the switch probably fails later, possibly after the open site has been let go. The start-up path already has an askCreate callback that shows MissingDatabaseDialog. I want SwitchTo to use the same question before it touches anything. I check QFileInfo::exists only for non-server sites (IsServerSite), because server names are not files. If mAskCreate is missing or the user declines, I return false right there. Otherwise I set create to true and fall into the existing creation path, rather than duplicating it.

The dialog needs adjusting too. The lambda in Main passes QApplication::activeWindow() as the parent, and SiteQuestionDialog shows Cancel (cmdCancel) instead of Quit when it has a parent. Tests should cover four cases. A declined prompt returns false and keeps the old site. An accepted prompt creates the file. Existing files and server sites are never asked about.